`ports --port` takes the port exactly as typed. A port written the way the user's shell writes paths is listed raw, not as the path the program would open. Other commands should interpret `--port` the same way, so `ports` shows what they would use.

Today `RegisterPortsCommand` puts every `--port` string straight into `userPorts` and adds it to the list it prints, and also selects it. The file arguments and the `--port` of `diff`, the transfer commands and `fleet run` are all moving to the shell-aware handling in `cli/shell_path.h`. If `ports` alone is left out, it would list one path for a port while the other commands open a differently resolved one. That makes `ports` a poor preview of what the rest of the program does.

The smallest fix is to attach the same `ShellPort()` transform to the option. `userPorts` can stay a vector of strings, because the transform rewrites each value before it is stored. `ShellPath`, with its separate typed and resolved forms, is for files and folders where the typed form is still shown back to the user. That does not apply here. Because `--port` repeats, I should check that the transform runs on every occurrence.

A test should pin down three things. A shell-style port path is listed and selected in its resolved form. A plain device name or native path still comes through as expected. The `--json` output's `path` carries the resolved value.